The SQL tests' seeded database duplicates the storage test kit's setup and teardown: temporary SQLite directories, a PostgreSQL schema per test, and reading the test server URL from CORVO_TEST_PG_URL. The schema tests have their own copy as well. There should be one shared per-test database, so fixes to cleanup or URL handling live in one place.

Today SeededDatabase does everything itself. It keeps its own directory path, an admin connection, a schema name and the working connection. Its constructor builds a unique name from getpid and an atomic counter. It then either creates a SQLite file in a random temp directory, or creates a PostgreSQL schema and reopens with search_path set. Its destructor removes the directory or drops the schema. It also declares its own postgresUrl() and an EmptyGuid constant. The condition writer has a second copy of the same guid text, and the schema test support has a third copy of the file and schema logic. Since the storage kit already has TempDir and PgSchema, I want a TestDatabase class there that picks SQLite or a schema from one URL argument. SeededDatabase then just holds one and seeds it.

With that, SeededDatabase needs no destructor. db() forwards to the member, and postgresUrl becomes a using-declaration of the storage helper. The constructor runs createSchema and the seeding through db(). The EmptyGuid copies go in favour of the shared EmptyGuidText from entity/Guid.h. Order matters in TestDatabase: the connection must close before its schema or directory is removed, so it is declared last. Tests should still pass against SQLite, and against PostgreSQL when the URL is set. It is probably worth checking that no schema or temp directory is left behind afterwards.